Converting old-style polylines to composite curves works, but it is written twice. The 2D and 3D polyline conversions repeat the same steps, and so do the two functions that free a composite curve. The copies differ only in the curve and composite types, and in the 2D side flattening each end point. Any fix or behaviour change now has to be made in both places and can drift. I want one shared implementation behind the existing public functions. Callers should see exactly the same results: the same statuses, ownership and null handling.

Today polyline2dToComposite and polyline3dToComposite each do the same work. Each sets the out pointer to nullptr and returns kGeNothing for a null polyline. Each calls walkSegments with a lambda that appends one segment per step. If the walk fails, each deletes the pieces built so far and returns that status. Each returns kGeNothing when no segment came out, and otherwise makes a new composite from the curves and returns kGeOk. The two freeCompositeCurve overloads also match: tolerate null, pull the curve list, delete the components, delete the composite.

The only difference that is not a type is in the walk lambda. The 2D version calls appendSegment(curves, from, plan(to)), and the 3D version passes to unchanged. That one call keeps the two bodies from being written once. My fix is to move the flattening into the 2D appendSegment overload itself. It will take the AcGePoint3d end point and call plan on both ends before handing them to the plain 2D segment builder. Then both lambdas read appendSegment(curves, from, to), and overload resolution on the curve array type picks the right behaviour.

With that done, a function template can hold the whole body. It is parameterised on the curve array type, the polyline type and the composite type. The polyline and composite types are deduced from the arguments, but the curve array appears only inside the body, so callers name it explicitly: the public functions become one-line forwards with AcGeCurve2dPtrArray or AcGeCurve3dPtrArray. Freeing gets the same treatment. I could pass a projection lambda into the template, or write a traits class that maps composite type to array type. Both add a moving part that the overload already covers, so I prefer the overload. The templates stay in the anonymous namespace so nothing new leaks into the public header.

I have to keep the edge cases exactly as they are. A null polyline still leaves composite as nullptr and returns kGeNothing. A walk failure still frees the partial curves and returns the Acad status as an int. A walk with no segments still returns kGeNothing without allocating. Freeing null is still a no-op. The 2D path must still drop z and use only x and y, which now happens inside appendSegment instead of at the call site.

Changing the 2D appendSegment signature from an AcGePoint2d end to an AcGePoint3d end needs a check of its other callers. If anything else in the file, such as the walk for lightweight polylines, passes a 2D point to that overload, it will no longer compile, or may bind to another overload. I need to search for every use before settling on the signature. I also want the comment on the new template to state the return contract plainly.

Tests should show that behaviour is unchanged. A 2D polyline with bulges and a nonzero elevation should give a planar composite whose arcs match the bulges. A 3D polyline should keep its z values. A null polyline and a polyline with no segments should both give kGeNothing and a null composite. A vertex that fails to open should return its error with nothing leaked. Freeing null, and freeing a real composite of each dimension, should run cleanly.